Decoding a status record while dropping its fixed CVEs is still slow on long-lived machines, where that part is most of the record. The pre-pass that checks the part does the reader's work byte by byte. It then fills the whole part with spaces, which the reader scans through again. The dropped part should cost as little as possible: checked quickly in the shapes the daemon actually writes, and then not touched by the reader at all. Every outcome must stay exactly as it is today, including which texts fail, the error messages and the offsets they report.

Today `Skimmer::blankFixedCVEs` walks all of the record's top-level keys, looking for "Fixed-CVEs". It checks that value with the generic `value()` walk against `FixedCVEsInfo`. Where the value would read cleanly, it writes `{}` and then memsets the rest of the part to spaces. The reader's `SkipWhitespace` for `InPlaceStream` has a special loop that tests 64 spaces at a time to get through those blanks. That leaves three costs on a part that is supposed to be dropped: the check itself, a write over every byte of the part, and a second read of every byte by the reader. The check is also slower than it needs to be, because `blanks()` goes one byte at a time and every fixed CVE object goes through key lookup in `matchKey`.

I want the reader never to see those bytes. So the stream gets to know a jump: a `jumpFrom` pointer just past the `{}` that now begins the part, and a `jumpTo` pointer at the part's end. `SkipWhitespace` checks for it on entry. After the reader has taken the `}`, it should skip white space before the comma at exactly `start + 2`, and it goes on at `p_`. I still need to confirm that the iterative parser always skips white space at that point. The skimmer only rewrites the first two bytes, and nothing else is written, so the 64-byte space loop can go. Offsets are positions in the same buffer, so error offsets elsewhere stay the same. The test that looked for `{}` followed by 40 blanks now has to look for `{}` followed by the original text of the part. That text is intact because the reader only writes NULs into strings it actually reads.

`blankFixedCVEs` becomes `skipFixedCVEs` and returns the jump. It returns none when the check fails, and none when the part is already `{}`, since there is nothing to skip when `p_ - start <= 2`. It stops at the first Fixed-CVEs key. Duplicate keys are left for the reader to read normally, which keeps their outcome unchanged. `skimDropped` builds and returns the stream itself, so `decode` and `decodeBeforeSeparator` use the stream it gives them. The non-insitu path is left alone.

To make the check faster, `blanks()` gets an inlined early return when the next byte cannot be white space, plus an SSE2 mask that covers 16 bytes at a time. For arrays whose elements are `TextOrRecord`, there is a fast path for each fixed CVE. `compactFixedCVE` matches the daemon's form with no white space, comparing `{"ID":"`, `","Published":"`, the optional Modified, and `","RelatedTKAs":[` as words. It finds closing quotes with SSE, and returns null on a backslash or a control byte, just as `string()` would fail there. Each text must end at least `kSlack` (32) bytes before the end of the buffer, so the unchecked word compares after it cannot read past the end. `fixedCVEInFullForm` allows white space between tokens. On any mismatch it resets `p_` to the object's start and falls back to `value()`. The static_asserts pin down that the field order and the string types match what this path assumes.

Edge cases to keep straight: a Modified key that is missing, an empty RelatedTKAs, a string that ends within the last 32 bytes (these fall back to the slow path), escapes and numbers (these fall back), and the depth check `depth + 1 <= kMaxDepth` before taking the fast path.

Tests should pin several things. The dropped part keeps its original bytes after `{}`. The decoded results match with and without dropping, for every shape, so that fields after the part still count. Errors and their offsets are unchanged for malformed parts.